Every log line currently goes to stderr whenever no sink is installed. That means routine debug chatter buries the warnings and errors a user actually needs to see, and nothing can quiet it. Programs should show only warnings and errors by default. They should show everything when run verbose, and the level should be settable through the VELODRA_LOG environment variable (debug, warning, error, off, in any letter case). A value that isn't a level should be reported rather than silently ignored. A test's sink must still receive every line, whatever stderr shows.

Right now DebugLog takes only a line. When no sink is set, or the sink throws, or we are already inside the sink, it writes the line to stderr unconditionally through WriteToStderr. There is no notion of severity. The call sites mark severity only in the text, with prefixes like "<WARNING>" and "<ERROR>", so the logger can't tell a debug trace from an error. That is the root of the noise problem.

I want the severity to be explicit rather than parsed out of the prefix text. I'll add a level-taking DebugLog overload. The existing single-argument form becomes Debug, so untouched callers keep compiling and land at the lowest level. The callers that currently write "<WARNING>" or "<ERROR>" pass TLogLevel::Warning or TLogLevel::Error. Sniffing the prefix would be less churn, but it ties behaviour to string formatting and is easy to break silently.

Filtering belongs only in WriteToStderr, against a threshold held in a std::atomic so any thread can read it cheaply. The sink path stays unfiltered, so a TLogCapture in tests still sees all three lines even with stderr set to Off. The threshold is initialised lazily from VELODRA_LOG, defaulting to Warning. The Off level must compare above Error so that nothing passes.

Programs get ConfigureProgramLog(verbose). Verbose forces Debug and deliberately overrides the environment, so "off" plus verbose still means Debug. Otherwise the variable is parsed case-insensitively. An unknown value such as "loud" prints one message naming it in quotes and falls back to Warning. Unset means Warning. That message is written with fprintf directly, so it appears regardless of the threshold. I also need StderrLogLevel and SetStderrLogLevel for tests and tools. Which programs should call ConfigureProgramLog, and where their verbose flag comes from, still needs a look.

For tests I need to observe what actually reaches file descriptor 2. I'll redirect stderr with dup/dup2 into a mkstemp file, flushing before and after, then read the file back and remove it. That captures fwrite and fprintf output alike. It is POSIX-specific, which fits where these tests run, I think.

The first test walks each threshold, Debug, Warning, Error and Off, and checks the exact stderr text for one line at each level. It then installs a capture with stderr set to Off and expects nothing on stderr and three lines in the sink. The second test covers VELODRA_LOG unset with and without verbose, set to "DEBUG", "error", "off" with verbose, and "loud" without verbose. It checks the resulting level and that the warning naming "loud" appears only for the bad value. Both tests save and restore the previous level, and the second also the environment variable, so they don't leak state into other tests.